Several of the CLI test files each carry their own copy of the same plumbing. There is a helper that splits output into lines, a helper that pulls the demo's job as a script up to a given line, and a hand-rolled popen loop that runs `zelwork run job.txt` from inside a temporary workbook folder. The copies have already drifted: one `demoScript` has no default, and one caller keeps the raw pclose status. I want this plumbing to live once in the shared test helper header. Every test should then run the tool and read its output the same way.

Today the shared header's only runner is `zelwork(args, redirect)`. It builds a command from `ZEL_TEST_EMULATOR`, `ZEL_ZELWORK_PATH` and `ZEL_LIBRARY_PATH`, runs it through popen, and returns an `Outcome` holding the output and a decoded exit status. The tests that need to run a job from inside a workbook folder cannot use it, because it never changes directory. So each of them builds its own `cd '...' && ...` command and reads the pipe in 4096-byte chunks. They also disagree on the status: two compare pclose's raw value to 0, and one hands the raw wait status back to its caller. `lines` and `demoScript` are copied the same way, and the copies differ slightly.

I'll generalise the runner rather than add a second, separate popen wrapper. I'll add a variant that takes a folder. When the folder path is empty it adds no `cd` prefix, so plain `zelwork` becomes a thin forward with an empty path and its behaviour stays the same. I'll keep the existing default redirect of both streams. `lines` and `demoScript` move into the header as inline functions. `demoScript` keeps the fuller form, which has a default empty `cut` meaning "the whole script". Because the header now uses `std::istringstream` and `std::vector`, it needs `<sstream>` and `<vector>`. `demoScript` also uses the gtest `EXPECT_` macros, so every file that includes the header probably needs gtest already included; that needs a check.

The callers switch to `using` declarations and the folder-aware runner. One caller stored pclose's raw result into `status`. Its comparisons should be checked, since it now gets `WEXITSTATUS`, or -1 when the process did not exit normally. Any check against 0 still holds, but a test expecting a specific nonzero code would see a different value. The existing suites then serve as the test: each should still pass.